Many property setters on the custom panel and on the label are one-line wrappers. Each one only stores a value through the paint or layout property helper. Yet each is declared in the class and then defined again, far away, in the source file. To see what a property does, you have to jump between two places, and the source file is padded with dozens of near-identical bodies.

I want each trivial setter to read as a single line beside its getter in the class declaration. Setters that do more than store and repaint or realign should stay as they are. Behaviour must not change.

Today every simple setter on TFcCustomPanel has its own body in the source file, and those bodies hold only one statement. Examples are SetAlignmentVertical, SetBorderColor, SetGridXSize, SetShowGrid, SetTextMargin and SetWordWrap. That statement is either SetPaintProperty(field, Value) or SetLayoutProperty(field, Value). The same pattern repeats on TFcLabel: SetCenterPoint, SetBlinkColor, SetBevelWidth, the border setters, SetFlatColor and probably the rest of its plain colour and style setters. The header only declares these functions. Whether a property repaints or realigns is therefore invisible where the property is declared.

I want the one-liner bodies to move into the class declarations, next to their getters, and the out-of-line definitions to go. I must keep each choice between paint and layout exactly as it is now. On the panel, SetBorderInner, SetBorderOuter and SetBorderSides use SetLayoutProperty, which matches the header comment saying that a border style change realigns the children. Everything else in the panel group uses SetPaintProperty. On the label, SetBevelWidth, SetBorderWidth and the three border-style setters are layout; the colours are paint.

The code suggests a shortcut: a macro that would emit the getter and setter pair per field. I am not taking it. Several of these setters are virtual: SetBorderInner, SetBorderOuter, SetBorderSides, SetGradientColorStyle and SetVisualStyle. The properties carry comments, and a macro would hide both the type and the paint/layout choice that I want to make visible. A templated property wrapper would change the field types throughout the classes, which is far more invasive. Plain inline bodies keep the signatures and member layout identical.

Some setters do more than store a value, and they stay in the source file. SetFrameController goes through ChangeFrameController. SetGradientColorStart and SetGradientDirection also invalidate transparent controls. SetTransparent flips csOpaque and invalidates every child. SetBlinking, SetFlyByEnabled and SetCondenseCaption have extra logic as well. SetFrameControllerNotifications is also a single SetPaintProperty call, but I am leaving it where it is for now.

Edge cases are few. A virtual function with an inline body still dispatches virtually, so descendants that override the border or visual-style setters keep working. Those overrides need a look to confirm they do not call the base version by a qualified name in a way that depends on an out-of-line definition. Calling them that way would still compile, but it is worth checking. Inside a class body, member functions can refer to SetPaintProperty and SetLayoutProperty even if those helpers are declared later or in a base class, so declaration order is not a concern. std::uint16_t is already used in the getters, so no new include is needed. The bool returned by the helpers is ignored now and stays ignored. I also need to check that nothing else, such as property registration code, takes the address of these setters in a way that relied on a single out-of-line definition. Inline member functions still have one address, so this should be fine.

A test should pin down behaviour through the public setters. Setting a paint property to a new value stores it and invalidates the control without realigning. Setting a border style or sides on the panel triggers a realign. Setting any of them to the current value does nothing. On the label, BevelWidth and BorderWidth should go through the layout path. A build of every descendant that overrides the virtual setters confirms that the signatures still match.